Several table-transfer sources no longer match the project's formatting rules. The `traps.h` include sits out of alphabetical order after the `tables` headers. Long SQL string literals, `MoveStaged` argument lists, `SkipStepOnError` calls and aligned initializer tables are wrapped by hand and overrun or ignore the line limit. The formatter therefore reports differences, and any real edit to these files drags unrelated whitespace churn into review. I want these files, including the injection transfer, brought to the formatter's output with no change in behaviour. The SQL sent to the server must stay byte-for-byte identical.

The injection transfer file works but is not in formatter shape. The `source/run/traps.h` include comes after `source/tables/table_loop.h` instead of in sorted position after `source/run/run_context.h`. The `MoveStaged` call in `FinishInjections` packs `run` and the brace initializer onto one line with a deep hanging indent. Its SQL fragments run past the limit. The lambda in `switch_triggers` is spread over three lines for a single statement. The trigger-guarded `UPDATE examen` call passes its lambda and `StepLog::table` in a layout the formatter would not produce. The `kFields` table and the `TableRoutine` initializer are aligned by hand with column padding that drifts from what the tool computes. The sibling files for film loans, messages and the trace log show the same include misplacement and the same kinds of hand-wrapped calls.

So I run the project's formatter over them rather than fixing lines selectively. Hand-tweaking only the worst lines would leave the files still failing a format check, and the next person would hit the same noise. Running the tool once over every affected file gives a stable baseline that future edits keep.

The one real risk is the SQL. Adjacent string literals get re-split when the formatter breaks long lines. A space lost or doubled at a seam would change the statement the server receives. I check each re-split literal by joining the pieces mentally. In the injection insert, "i.messagerieprivee, " now ends one literal and "i.id_technologue, i.id_technologue, " begins the next, which gives the same text as before. In the technologue-remark update, the old seam "(SELECT FIRST " followed by "1 1 FROM" becomes "(SELECT " then "FIRST " then "1 1 FROM". That concatenates to the same "(SELECT FIRST 1 1 FROM" phrase. The `{KEYS}` placeholder and the trailing "tmpinjection i" and "i.NO_LIGNE" arguments stay unchanged. The loans, messages and trace-log statements need the same seam-by-seam check, and so do the `linkActe_` SQL text and the `InitSubQueries` strings.

Moving `traps.h` up in the include list should be harmless if every header is self-contained. If some header relied on something `traps.h` pulled in first, the reorder would surface it as a build error. That is worth confirming with a full compile rather than assuming. Nothing else about control flow changes. `switch_triggers(true)` and `switch_triggers(false)` still bracket the update. `CommitEtProgress` still runs inside the skipped step. `checkAcceptance` is still false. The column count passed to `TableRoutine` stays 12.

Other files probably need the same pass, since the include misplacement looks like a pattern across the table sources. I run the formatter over the whole tables directory rather than only the files I noticed. Then I look at whatever else it touches before accepting it.

For verification, the existing transfer tests should pass unchanged, and a clean build confirms the include order. The formatter check over these files should report no differences. If the tests can capture the SQL text handed to `ExecuteDestQuery` or built by `MoveStaged`, comparing it before and after is the strongest guarantee. That matters most for the injection insert and the examen remark update, where the literal seams moved.